The XML declaration strings are defined separately in each module, with the GBK one tied to the server-list and tag-list code. The new API server needs the same GBK declaration in its frame headers. All users should share one definition so the declarations cannot drift apart.

Today the server-list header defines kBrowseDeclaration, a GBK XML declaration ending in a space and CRLF. SaveServerList and the TagListBuilder constructor pass it to SetText before building the root element. The project-file header has its own GB2312 declaration constant. The API server being added needs the GBK declaration for the headers it builds, and its test needs it too. Pulling that from the server-list header would tie unrelated code to browse persistence, and copying the string risks the two copies drifting. So the declarations move into a common markup_declarations header, and this file switches to kGbkDeclaration.

Copying the literal into the API code would be quicker, but it is exactly the duplication I want to remove. The shared constant must keep the bytes the same, including the trailing space and CRLF, or saved serverlist and tag-list files change. Any other users of kBrowseDeclaration or the project constant need a look. A test should check that a saved server list still starts with the unchanged GBK declaration and still loads.